The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit in the column limit. Some long initialiser lists and lambda calls are broken in hand-picked places, and trailing comments are aligned by hand. Running the formatter therefore produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour.

In this snapshot-folder test file, two statements are wrapped by hand even though each fits on one line once joined. One is the check that the folder name reads back as the minute it was made in, the EXPECT_EQ comparing snapshotDate(snapshotFolderName(start, english), english) with a QDateTime. The other is the rotation test case ending in std::nullopt. The formatter would join both, so every formatting pass keeps reporting them. Other files have the same drift: hand-wrapped QStringList expectations, lambda bodies, trailing-comment alignment in the backup argument struct, and a stray blank line. So this is one pass over the tests, not a single-file fix.

I'm applying exactly what the formatter outputs rather than rewrapping by taste. That way the result is stable on the next run, even where its choice (a one-element-per-line initialiser, for example) looks worse than the hand layout. Only whitespace and line breaks move. Test names, case data and expected values stay identical. The check is that the suite builds and gives the same results, and that rerunning the formatter leaves nothing to change.